Several of the data-reader source files each define their own small private helper that builds a `DataError` of a given kind (capacity, format) from a path, line and reason. The copies are identical and drift-prone, and any new reader would have to add yet another one. I want one shared way to raise these errors, used the same way in every reader. Messages, kinds and line numbers must stay exactly as they are today. While touching these files, bring them in line with the project's formatting, since several lines overrun the column limit.

In this file, `CapacityError` sits in the anonymous namespace and does nothing but forward its path, line and reason to `DataError(DataError::Kind::Capacity, ...)`. Its one caller here is `ReadLimitedPaddedTable`. That function reads into a fresh `LineTable` and throws when `read.count > limit`, giving `limit + 1` as the line and "más de %1 %2" as the reason. The reader files that change alongside this one carry the same `CapacityError`, and also a matching `FormatError`, each copied word for word. The duplication is the whole problem: there are several private definitions of one idea, and nothing keeps them agreeing.

The fix I want is to have `DataError` itself offer named constructors for the kinds, `DataError::Capacity` and `DataError::Format`, taking the same path, line and reason arguments. Every file then throws through those and drops its local helpers. I could instead move the existing free functions into a shared header. Putting them on the class keeps the kind and the type together, though, and a reader only needs to include the error header it already uses. The `Conversion` throw in `FieldAsInteger` keeps using the plain constructor with the kind spelled out. It has a single site, so a factory for it doesn't pay yet.

Behaviour must not move. The factory has to produce exactly what the helper produced: the same kind, the same path, the same line (`limit + 1` here, `lineNo` in the double-degree reader) and the same reason string, including the `QLatin1String(what)` argument. The ordering in `ReadLimitedPaddedTable` also matters and must stay: the refusal is thrown before `table = std::move(read)`. That way a refused file leaves the shared table untouched, as the comment above the function promises. Another point to confirm: nothing else in this translation unit still refers to `CapacityError` after its definition goes. The same check applies in each sibling file for `FormatError`.

The rest is formatting. The `ReadRawTable` line for "familias" is too long, as are the `ReadDoubleDegrees` call and the three `QStringLiteral(...).arg(...)` returns in `BrokenAttributeRule`. These get wrapped so each `.arg` chain sits on its own continuation lines. The sibling files also get the access specifier indented and one-line functions such as `LineCount` expanded. This probably reflects a formatter configuration, so I'll run it over the touched files rather than wrap by hand. None of this should change a token's meaning.

Other files must change with this one. The `DataError` header needs the new static factories, and every reader that had its own helper needs its throws switched over. It's worth searching the whole project for any remaining `Kind::Capacity` or `Kind::Format` construction outside the factory, in case another copy hides somewhere.

For tests, I'd pin down the observable error rather than the mechanism. Feed `ReadLimitedPaddedTable`'s callers a file with one entry more than the limit. Expect a `DataError` of kind Capacity, with line `limit + 1` and the "más de" text, and check that the previously loaded table is unchanged. Do the same for the double-degree reader. Check the format error for an entry before any group header, and the capacity errors for too many groups and too many entries in one group. Each should report the right kind and line number.